The application state object has become a grab-bag. Game-flow facts such as awaiting the opponent, the selected piece, a pending request and suspended input sit next to connection facts such as the client link and whether a connect attempt is idle. Anyone reading or testing netplay cannot tell which part of the program owns what. The state should be separated, with game flow in one place and the network session in another. The joining-game tests should keep checking exactly the same behaviour, reading each fact from the place that now owns it.

At present the joining-game tests read everything through g_app. That covers connectIdle and client, which describe the network link. It also covers awaitingOpponent, selectedPiece, requestPending and inputSuspended, which describe the state of play. The tests can read them all through g_app because AppState holds all of them together. That same mix is the problem: the rejoin code, the request handling and the board input all reach into one struct, and nothing says who is allowed to change what.

The split I am making gives game-flow state its own model, reached through g_game. Connection state goes to a net session, reached through netSession(). The other test suites already show which field goes where. Menu state, the board lock, gameStarted, questionShown, selection and chosen target all land on g_game. The server and client sockets land on netSession(). So this file has to follow. I include game/game_model.h and netplay/net_session.h, then point each assertion at the new owner.

The classification needs care for a few fields. connectIdle belongs to the session, since it is the countdown and connect machinery stopping once the host's game arrives. inputSuspended goes to the game model, even though a dropped connection sets it, because it gates local play. The rejoin test needs this exactly right. It closes the host peer and waits for rejoining(). Then it expects requestPending to be cleared and inputSuspended set on the game side. After the host returns it expects inputSuspended cleared again. When Escape aborts a second rejoin, it expects the session's client to be null. I am not changing any expected value or message text. The strings "Connection failed", "Game resumed", "Waiting for server : 0 sec" and "Looking up host.." stay as they are.

I could keep forwarding fields or accessors on AppState so the tests compile unchanged. I am choosing not to. That would hide exactly the ownership the split is meant to expose, and the test would keep asserting through an object that no longer owns the data. Reading from the real owner also makes the test fail loudly if a field is moved to the wrong place later.

Other files have to move together with this one. That includes the hosted-game tests, the game-play test, and the soak checks whose peerConnected and state summary read server and client. Probably the production code that sets these fields needs the same treatment, but that still needs a look. One thing I will check is that netSession() returns a reference to a single living session, not a copy. Assertions like EXPECT_EQ(netSession().client, nullptr) only mean something if they see the same object the network code mutates.

The tests should pin down that behaviour is unchanged across the move. The countdown stops when the whole game arrives, and a pending request is dropped with the connection. Input is suspended during rejoin and restored on resume. A host that never answers keeps the client alive through the whole wait, then reports failure, ends idle and leaves input unsuspended. A colon-bearing name triggers a lookup without creating a client. Each of these reads should come from the owner the split assigns.